Writing a module against the runtime takes a lot of hand bookkeeping today. Every procedure has to take a trailing descriptor word it never uses. The frame has to hold a ProcDescriptor for main and for each exported procedure. The module and interface type strings have to be built by hand from stamps. Each export also needs its slot index and argument/result counts packed into a word. These facts are easy to get out of step with the real signatures. I want this sample package to declare its module, interface and exported procedure from a single typed description, and to write its procedures with their natural C++ signatures.

Right now the sample keeps a Frame with `main` and `twice` descriptors plus the interface record. It builds `kFrameType` and `kSampleType` from `StampOf` and then calls `KR_DeclareGlobalFrame`, `KR_ExportInterface` and `KR_ExportProcS` with `PackedWords(0, 1, 1)`. `MainBody` and `Twice` have to accept a descriptor word and return a Word, even though `MainBody` has nothing to return. The arity in that packed word repeats what the signature of `Twice` already says. Nothing checks that the two agree.

I am moving the sample onto the typed layer in `runtime/unit.h`, which the benchmark and the signals and ref-literal tests are adopting as well. A `Sample` namespace gets an `Interface` constant and a `ProcSlot<Word(Word a)>` at slot 0. A file-local `Module` constant carries the module name, and `Declare<MainBody>` takes a plain `void()` body. `ExportProc<Sample::Twice, Twice>` derives the packed counts from the slot's type, and an adapter supplies the descriptor argument. One alternative is to keep the raw calls and hide them behind macros, but that would still leave the counts untyped. The slot constant is also what importers call through, so one definition serves both sides.

The frame shrinks to just the interface pointer. `InstallPackage` now needs the `tavro::` qualifier because the `using namespace` is gone. The module constant is marked `[[gnu::used]]`, probably so it is not discarded even though nothing refers to it at run time. I am also adding `TAVRO_PACKAGE_WHAT(SamplePackage)`. A test should still see "SampleImpl started" and should get `Twice` returning 2·a when called through the exported slot.